Part one's rendering is a single function that does everything itself. It reads the global sync values, owns its instancing buffer and declaration, and opens the scene, presents it and closes it. This makes it hard for the host to drive from one frame's state or to order against other work.

There is also a visible bug. The first row and column of the multisampled scene target can hold samples left over from an earlier frame, and the composite blur reads them. Part one should draw its offscreen targets and its on-screen picture as separate steps. Both steps should take the current frame's time and tracks, and stale samples must never reach the picture.

Today `drawPartOne(float time)` returns early without a device. It sets the camera aspect and makes "part1" current. It draws the instanced shapes into `sceneTarget` "over the background already there". Then it calls `BeginScene`, clears, composites `sceneTarget` into the picture band with pass 3, draws the vignetting, calls `EndScene` and presents. The shapes pass reads the global `SyncValues`. The same file also defines `instanceData`, `instanceBuffer` and `instanceDecl`, creates and releases them, and keeps them alive through a static `InstancingOwner`.

The stale-sample problem comes from the background's screen quad. On a multisampled target, the samples of the first row and column that lie before their pixel's centre are not covered by it. The shapes do reach those samples, but anything else there is whatever an earlier frame left. The composite blurs `sceneTarget`, so that leftover colour bleeds into the picture. The fix is to draw the background here myself. I begin `sceneTarget`, clear its colour to 0, and then run the background effect with its parameters and the "surface1" texture. I could instead enlarge the quad to cover those samples. But the clear is cheaper and does not depend on exactly how the quad is rasterized. Clearing also fixes the case where the background effect is missing: the target is then plain black rather than stale.

I split the work into `drawPartOneTargets(const Frame&)` and `drawPartOneScreen(const Frame&)`. `BeginScene`, `EndScene` and `Present` leave this file, so the caller owns the frame. This also drops the `d3dDevice` null check here, and the caller has to guarantee a device before calling either function. The sync tracks and time come from `frame.tracks` and `frame.time` rather than globals. `drawVignetting` takes the frame too, so the vignetting track is read from the same frame. I inline the composite into the screen step. I give passes 2 and 3 named constants and put the "part1" lookup in one helper, because both steps need it. When "part1" is missing, that lookup returns null and both draws are skipped, which matches what the code does now.

The instancing resources move out of this file, probably into the demo content module, along with their creation and release. That means `drawShapes` loses `kInstanceBufferBytes`. Its `memcpy` now copies `instanceData.size() * sizeof(float)`. This is only correct if the data is sized to match the buffer when the resources are created, as the current `assign` of `kShapeInstances * kInstanceFloats` floats does. I need to check that the new owner keeps that sizing. I also need to check that `drawShapes` still returns early when the buffer or declaration is missing, since an empty `instanceData` would otherwise feed a zero-length copy into a locked buffer that was never created.

Other places have to follow. The host's frame loop must call the targets step, then open the scene, call the screen step, and present. Any code that drew the background into `sceneTarget` before must stop, or it would be drawn twice. The `Frame` type and `SyncTrack::Vignetting` have to exist in content, and `drawVignetting` no longer makes "general" current itself, so I should confirm `drawThroughGeneral` does.

A test should fill `sceneTarget` with a known colour and run the targets step with a background that does not cover the first row and column. It should then check that those samples come out cleared rather than the old colour. A second test should confirm that the screen step does not present. A third should confirm that both steps skip the missing effect's draws, without crashing, when "part1" or the background effect fails to load.